Writing an index file and restructuring a table each handle the same file chores their own way. Each has its own code to turn a failed write into a "disk full" or I/O error message, to flush a folder after a rename, and to follow a symbolic link to the file it names. Worse, they follow links differently: index creation only resolves a path that is itself a link, while restructure resolves the whole path. I want one shared behaviour for these chores, so a linked index or table is replaced in the same place and fails with the same messages whichever operation writes it.

Today `WriteNtxFile` has two private helpers. `FileFailure` maps `ENOSPC` or `EDQUOT` to `kDiskFull` and any other error to `kIoError` with the `strerror` text. `ReplacedPath` calls `lstat`, and only when the host path is itself a symbolic link does it pass the path through `std::filesystem::weakly_canonical`. After the rename it also opens the folder with `O_DIRECTORY`, fsyncs it and closes it inline. The restructure switch has a copy of that failure mapping, the journal and the switch each have their own folder fsync, and restructure has its own `RealPath` built on `realpath`. The copies drift, and the symlink handling already differs.

I'll put three helpers next to `FolderOf` and declare them in its header: `RealPath` moved out of restructure, `SyncDirectory` returning the errno or 0, and a `[[noreturn]] FileFailure`. Then index creation, the switch's `Failure` and `SyncFolderError`, and the journal's `SyncFolder` all call them. The journal keeps its own message and always raises `kIoError`, so it only shares the sync. I'm choosing `realpath` over the `weakly_canonical` form because restructure already relies on it, and moving `<cstdlib>` with it. That lets index creation drop `<cstring>` and `<filesystem>`.

The edge cases are where the two lookups disagree. `realpath` also resolves linked parent folders, not just a final link, and that seems right: the new file should go where the old one really is. A dangling link, or an index that does not exist yet, makes `realpath` fail, so the path comes back unchanged. For a dangling link that means the rename probably replaces the link itself instead of creating its target, as `weakly_canonical` does too, so I want to check it deliberately. Tests should cover:
- rebuilding an index through a link, where the link must survive and the target must get the new contents;
- an index in a linked folder;
- a dangling link;
- an injected `ENOSPC` still reporting disk full.